The history command's JSON output (with --json, for echoes and for --measurements) is written by hand, so its format and number typing differ from other commands' JSON. For example, a throughput that is really a floating-point value comes out looking like an integer. History JSON should come from the same writer as the rest of the CLI, so scripts see consistent layout and stable field types.

Right now the history command builds JSON by string concatenation. A local JsonString escapes quotes, backslashes and control characters. PrintJson and PrintMeasurementsJson emit one flat object per line. JsonNumber routes optionals through OptionalNumber, so a double like 85000000 prints as an integer. Meanwhile the CLI already has a shared JSON writer in cli/JsonOutput.h. Keeping a second escaping routine and a second layout invites drift. The type mismatch also matters: the measure test now checks field types with Python. I replace the printers with functions that return a JsonObject array (EchoesJson, MeasurementsJson). JsonNumber becomes a JsonObject that holds either the double or null, and I drop JsonString, leaving escaping to the shared writer. The callers that printed these still need updating to serialise the returned objects.

The test expectations in CommandLinePrintsSummariesAndRows then move to the shared writer's indented form. Each field sits on its own line at six-space indentation. throughput_bps prints as 85000000.0 because it is a double, and loss_percent stays null. round_trip_ms for host c is still 30, and status is still 0. Those fragments pin the format and the number types. The CSV and plain-text cases should not change.